Copy blending at partial opacity does not match the reference integer formula. It always rounds down, so half-opaque white filled over black comes out as 127 instead of 128. The same happens when a line's colour alpha supplies the opacity. Blended fills and lines should come out exactly as the reference blend gives them, rounded toward the source, so that rendered images agree pixel for pixel. The drawing tests should also run against the test suite's own recording engine rather than the library's offscreen graphics header, matching the other graphics test files.

The draw tests build their engine as an IGraphicsOffscreen at 200 by 120 and include graphics/IGraphicsOffscreen.h. A few tests also create extra engines of the same type: one editor that shares a split bitmap, and a bare engine with no draw bitmap. The engine tests and the golden-image tests are moving to a recording engine that lives with the tests, gfxtest::RecordingGraphics. It is constructed with the same arguments, the golden tests use its SetImage, and the engine tests use fields such as blits and promptCount. I want this file on the same type so all graphics tests exercise one engine. The constructor signature (owner, width, height, frame rate) is the same, so this is a swap of the include and the three declarations.

The real behaviour change is in the copy blend. Today it computes each channel as (s·a + d·(256−a)) / 256, which truncates toward zero and so always rounds down. The reference form is s + (d − s)·(256 − a) / 256 using C's division, which truncates toward zero on a negative difference. That moves the result toward the source. For white at weight 128 over black, 255 minus 127 gives 128. The other way round, black over white, still gives 127.

Here the half-opacity FillRect of opaque white over black expects 128 in each channel. So does the DrawLine whose colour alpha of 128 becomes its opacity while the weight of 0.1 is ignored. I will change only these expectations. The full-opacity checks and the "draws nothing" cases do not depend on the rounding.

The raster blend tests need updating to match. The half case should become asymmetric: 128 toward the source, 127 away from it. The quarter-weight alpha channel moves from 63 to 64, and the source-over case moves a channel from 128 to 129, while the source-alpha fill expectations move from 127 to 128. A sweep test should pin the integer formula for every channel across a range of opacities and source and destination values, so the rounding cannot drift. Golden images that contain partial-opacity fills will probably need regenerating, which still needs a look.